When a calibration download cannot begin (the camera refuses the switch into its data-upload mode) or begins but the capture fails because no frame arrives, the device can be left in a bad state: still in the upload mode, still streaming, or with part of the calibration package written to disk. The failed download should leave the camera in its normal mode, not streaming, with no calibration file on disk, and the log should say what went wrong. Later use of the camera depends on this clean state.

Fetching the package goes through vx::epc::load_calib_data on the driver handle. It switches the camera into DATA_UP, captures the package, and writes calibration.bin into the working directory. The error paths probably do not all undo what was done before them. A failed capture may skip the switch back to mode 0 or never stop streaming, and a partly written calibration.bin may be left behind and picked up as if it were valid on the next open.

I want each exit from the download to restore the camera in a single place, not patched case by case. If the mode switch itself is refused, nothing was changed, so no mode write should go out and the function returns false, logging "set mode to DATA_UP failed!". If the capture stops because frames are dropped, the camera has to go back from 9 to 0, stop streaming, and remove any partial file, logging "capturing is stopped due to some error!". In the capture case the test expects a true return, matching what the function reports today on that path. I am pinning that as is, not changing it. The test may also need load_calib_data declared where it can call it directly, probably from driver/calib_pkg.hpp.

The test uses the simulator with a generated package and runs both faults in turn on one open device. Before each case it clears the logs, and after each case it resets the faults. It then checks the return value, the log text, the exact sequence of mode writes ({} for the refused switch, {9, 0} for the dropped frames), that the camera is not streaming, and that calibration.bin does not exist.